Several benchmark sources each carry their own copy of a small helper that reads this thread's processor time in seconds through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies differ only slightly, for example in casting and in whether the function is inline. They should share one definition that every benchmark calls. That way the timing stays consistent across benchmarks, a fix to the clock lands in one place, and each file no longer needs its own <ctime> include just to read it.

In this file, ThreadSeconds sits in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. BM_ModelAlone and BM_ModelInOutputView take a start value before their timed region and add the difference to `seconds`, which Report then turns into the ns/byte counter. The planner benchmark defines the same function, and the window-vs-logic benchmark has an inline copy of it. Three copies of the same few lines can drift apart: one already skips the double cast on tv_nsec.

I'll move the function into a small header under bench, which these files can include as "bench/thread_clock.h" or as "thread_clock.h". I'll put it in the bench namespace, next to bench::BenchHost, and call it bench::ThreadSeconds at each site. The alternative is a common utility header outside bench. But this clock exists only to time benchmark work, so keeping it beside the bench host keeps it from spreading into product code. Since the header defines the function, it has to be inline or the program won't link once more than one benchmark is built into the same binary. Once the local copies are gone, each file can drop <ctime>. That's fine only if nothing else in the file uses it, so I need to check.

The behaviour has to stay identical. Each timed span still begins and ends at the same points, including processEvents and Flush in the view benchmark. Otherwise the reported ns/byte shifts. A useful check is that two successive calls never go backwards, and that spinning for a while advances the value by a plausible amount. A build of all the benchmark targets together confirms there are no duplicate symbols.